When I import an audio file or a MIDI file into the multitrack page, the new tracks are added at the bottom. If the page already has more rows than fit, those tracks land below the visible area and I can't tell the import worked. After an import the new tracks should scroll into view, or at least the first of them.

Today placeImportedSound and importMidi append rows through addTrack or addMidiTrack and then stop, so the scroll position doesn't change. I'll add scrollToTracks(first, last) on the page. The callers pass the index range they just appended. The catch is that a widget put into a layout only shows, and only gets its geometry, once the event loop runs. Calling ensureWidgetVisible right after the import would use stale positions. So I queue the work with invokeMethod. In the queued call I activate the layouts of both the lane and header scroll areas and flush LayoutRequest events before scrolling. I call ensureWidgetVisible on the last row first and then on the first row, so the first row always ends up visible even when the whole range doesn't fit. The range is checked again when the call runs, because tracks may have been removed in between.

The test fills the page until the last row is hidden. Then it imports one WAV and one two-track MIDI file, and checks that every new row's lane and header are fully visible.